The ledger check's shift test compares only totals: for each kind of till action, it counts the rows and the shift entries and fails if the two numbers differ. A missing entry and a doubled one cancel out and go unnoticed, and when it does fail, the message names only a kind number, not the sale, bill or member involved. Count-card returns are counted from the wrong table. A generated history, written before the till kept shifts, cannot pass this check at all. Each action should be checked and named on its own, and older histories should be able to skip the check.

Today checkShifts walks a table of kinds, each with a count(*) query over the rows that ought to carry one TillShiftEntry. It compares that count with the number of entries of the kind and fails with "shift entries of kind N: X for Y rows". Two faults on different rows of the same kind, one entry missing and one doubled, leave the totals equal and pass. A real mismatch tells whoever reads the report nothing they can act on. The other checks in this class name the sale, the bill or the member id, and this one should too.

So I want the test to run per row. Each action's query becomes a select that returns a key column k, which is the id the entry stores in FRowID, then a column n that names the action, and an optional column m for the member id. I wrap it so that only rows whose count of entries with the same FKind and FRowID is not exactly 1 come back. For each of those rows I build the name from a format string, "sale %1", "recharge bill %1 of member id %2" and so on. The second arg is applied only when the record has more than two columns. I look up the actual number of entries for the message "… has N shift entries, not one". That covers none and several in one pass, which is why I don't keep a count check beside it.

Writing the key out makes one mistake plain. The count-card return count came from TblCardCountReturn, but the key has to be whatever FRowID holds for that kind. I now take the return rows from TblCardCountSaleHistory with FCount < 0, the negative half of the history whose non-negative half already serves CountUse. I should check against the code that writes the entries that FRowID for a count return really is the history FID. The other keys are SaleID, SaleDetailID for return lines, and FID for recharges, top-ups and count-card consumptions, and they need the same check.

The direction is one way on purpose. An entry whose row is gone is not reported here. A logged action that has vanished is the business of the checks that own that row, and a second report would only repeat it. The sale cash/card loop further down used to fail "sale N has no shift entry" on its own. That is now reported above, so the loop just skips a null entry. In that loop and in the closed-shift figures I read amounts through stored() instead of Money::fromVariant. That is probably the helper the other checks use for stored figures, so an unreadable amount is treated the same way everywhere. It still needs a look to confirm.

A generated database writes history as it was before shifts existed, so every row would fail. I am adding a public shiftsRecorded flag, true by default, and run() calls checkShifts only when it is set. TestGeneratedData::ledgerHolds turns it off with a comment saying why. The fixed test data that fills a database gets a TillShift and a TillShiftEntry for its sale, so the default path still passes there.

Tests should pin down three cases. A sale with no entry is reported by its SaleID with 0 entries. A doubled recharge entry is reported with its bill and member id and 2 entries. A missing entry on one row and an extra on another of the same kind both show up. One more should make sure a count-card return is matched against its history row and not its return bill.